When a calculation overflows, these forms refuse the input and highlight the box most likely at fault, usually the largest value entered. That choice currently lives in a helper of its own, apart from the rest of the refusal handling. Callers with optional inputs also have to substitute a zero for empty boxes. The choice should sit with the refusal handling and take unfilled inputs as they are, so every screen blames inputs the same way.

In this file, showBestWire refuses when bestWireDiameter returns no value, and it blames whichever of angleBox and pitchBox largestInput picks. showOverWires first checks whether 1/sin or 1/tan of the three-wire half angle is non-finite. If so it blames angleBox. Otherwise it lets largestInput choose among wireBox, pitchBox and pitchDiameterBox. The fault logic itself is fine. The problem is that the "largest input" choice sits in its own header, next to refusal.h but apart from it. Form15 also has to pass wire1.value_or(0) and wire2.value_or(0), so an empty box becomes a fake zero. I'm folding the selection into the refusal code as largestOf, which accepts optional values directly. Then each caller only needs refusal.h, and the largestinput.h include goes. Moving printing.h after refusal.h only changes include order.

I call largestOf with the same box/value pairs, so the box each refusal highlights here should not change. The Form11 and Form15 call sites switch in the same way. Any other users of largestinput.h still need a search before that header can probably be retired. A test should check that largestOf picks the same box largestInput did for the pairs used here. It should also check that an empty optional is never chosen, which value_or(0) could not rule out if every filled value were negative. How ties are broken still needs a look so they keep the earlier order.